Tests that click a control through the simulated peer spell out the same long expression every time: map the control's local-bounds centre into peer coordinates by hand. It is noisy and easy to get subtly wrong. Tests should be able to simply ask for a component's centre as a peer position.

Today every test that clicks a child through PeerInput writes out the same expression: `at (component, component.getLocalBounds().getCentre().toFloat())`. The preset browser fixture's bar-button helper does it. The test that checks the save button does nothing outside an editor does it too, and first binds the button to a local only so it can name it twice. Other fixtures, the save dialog test and HoverPointer::enter repeat the same expression. Nothing is wrong with the result, but the duplication hides what each test means, and a slip in one copy would be easy to miss.

I'll put a small const `centreOf (Component&)` on PeerInput that just forwards to `at` with the centre of the local bounds. That keeps one definition of "where a click lands", and every caller, here and elsewhere, moves to it. I'm deliberately not adding a `clickCentre` instead: `HoverPointer` needs the point for `move`, not `click`, so returning the point serves both.

Behaviour should be identical, so the existing tests stay as they are and keep pinning it down. There are no new edge cases, because the same `at` mapping is used. The `auto&` temporaries become unnecessary and go away.